The standard (raised-cosine) FIR dialog sends the user's rate, symbol rate, roll-off and tap count straight to the design code. Requirements that no filter can meet, or tap counts that are too large, should be refused with a named error. The FIR plot window should not be cleared first.

Right now CWZirazarStdFIRDlg::OnCreateButton reads rate, symbol rate, roll-off and numTaps from the fields. It then creates m_fir if needed, sends MsgPlotClear to the FIR window, and designs the filter. Impossible parameters therefore get as far as the library, and the plot is already wiped by the time anything complains. The lowpass dialog is getting requirement checks in the same spot, just before the clear, through CHFIRRequirements. So the standard dialog should follow the same pattern. I'll call CheckStandard(rate, symbolRate, rollOff) and CheckNumTaps(numTaps, kMaxStandaloneTaps) after the inputs are parsed and before m_fir is made or the window is touched. I'm not adding checks of my own inside the dialog, so the rules and the cap stay shared with the lowpass dialog.

A rate of 0 on the standard dialog used to be left to the library. That comment in the test now says the library's requirement checks name the problem, so CheckStandard probably catches it. Tests should confirm three things. An impossible standard request raises exactly one error whose call stack names CHFIRRequirements::Check. The FIR window gets no events. An oversized tap count is refused the same way.